The overwrite prompt's tests cover long answer lines of 256 and 300 bytes and an endless one, but nothing checks a line of exactly 512 bytes. Such a line should count as one non-answer, so a later "y" still answers Yes to all.

The answer reader is probably a loop over fixed-size chunks. The existing rows suggest 256 bytes per chunk. Beyond256Bytes shows a 300-byte line costing one question. LongLineCountsOnce shows a 256-byte line counting as one of three non-answers. EndlessLine shows a 769-byte line ending things after one question with exit 1. A line whose length is a whole number of chunks is the case most likely to be miscounted. The newline then arrives at the start of a fresh chunk, and the reader could treat the remainder as a second, empty answer. At 512 bytes this also sits below the point where the line is treated as endless.

I want a row in kRows that pins this down. The input is 512 'x' bytes, a newline, then "e", then "y". The expected result is exit 0 and three kQ prompts followed by kAll. The hero file should become kNewX, so the final "y" is taken as the answer. If the long line were counted twice, "e" would be the third non-answer and the run would keep kX. If the reader code needs a fix, that still needs a look alongside this.